Two spots in the module simulator's implementation don't match the project's formatting style. One is the `[[maybe_unused]]` attribute on the wake-fd write, which sits on the same line as its declaration. The other is the traffic loop's stop condition, which is wrapped across two lines. Reformat both so the formatter check stays clean and the diffs stay quiet. Behaviour must not change.

In the wake helper, `[[maybe_unused]] auto r = ::write(wakeFd, &one, sizeof one);` is the single-statement body of `if (wakeFd >= 0)`, with the attribute and the declaration on one line. In the traffic generator loop, the break condition checks two things: whether `job.count` is set and `lines` has reached it, or whether a positive `job.duration` has passed since `begin`. That condition is split after the `||`. The project's formatter probably wants the attribute on its own line and this condition kept on one line within its column limit. I'm changing only whitespace to match that.

I'm deliberately not touching semantics. The write's return value stays unused and carries the attribute, and the condition keeps its operands and order. I'm also not adding braces or rewriting the write call, because those would be real changes rather than formatting. No test is needed beyond the existing suite still passing and the formatter reporting nothing for this file.